When the program ends and is started again within the same process, the second run should behave exactly like the first. Today the short method's report for "Zeichensaal" may differ on a second start: its chart lines can go missing or change, and the layout print form can come out with a different number of pages. This matters for embedded use and test suites that restart the program in one process.

The first start produces a report for "Zeichensaal" from the short method whose lines include chart entries beginning with "°Dc". The layout print form turns those lines into pages. A second start after ende() in the same process probably reuses state that outlived the first run, such as a chart registry or a layout cache kept at process level. The report then drops or alters its charts, and the page count shifts. The fix belongs where that state lives: it should be reset when the program ends or rebuilt when it starts. Patching the report builder to guess charts back would be the wrong place. I still need to check which globals survive ende().

The test pins the behaviour down by repeating the whole cycle twice in a loop: reset the run, start, click the row, read the report, feed it to Druck2Ausgabe, show it, count pages, close, and end. It then checks three things. The first report has at least one "°Dc" line, so the comparison is not trivially equal on chartless output. The second report equals the first line for line. The page counts match.